When a file is not entirely valid UTF-8, reading it reinterprets every byte as Latin-1. A text that is mostly UTF-8 with a single stray byte gets all of its umlauts and other multibyte characters mangled. Valid UTF-8 sequences should survive, and only the bytes that are actually invalid should be read as Latin-1.

Today `latin1ZuUtf8` turns each byte into a code point on its own and encodes it again. In `hofDateiLesen` this function runs whenever the input fails the UTF-8 check. The result is that a text that is almost all UTF-8 gets its "ä" double-encoded, for example as "Ã¤", just because one byte somewhere else is wrong. I want a mixed reading. I walk through the input with `detail::folgenLaenge`. If it recognises a valid sequence, I copy those n bytes unchanged. If it returns 0, I take that single byte as Latin-1 and advance by one. I rename the function to `alsUtf8Lesen` because it no longer converts purely from Latin-1. The header comment and the call site in `hofDateiLesen` change along with it.

There is a real edge case. A pure Latin-1 text can, by chance, contain byte pairs that form valid UTF-8, such as "Ã" followed by a byte from 0x80–0xBF. Those pairs are now read as UTF-8. I accept that, because mixed files are the more likely case. `folgenLaenge` must only accept strict UTF-8, so overlong forms and surrogates fall back to Latin-1. That still needs a look. Tests should cover mixed input where the valid sequences stay unchanged and the invalid byte is converted individually, a truncated sequence at the end of the input, and pure Latin-1 input.